Clock times such as "00:10:" or "5::30" are accepted today, because empty parts between colons are skipped. A sign written in a part, as in "+1:00", may also get through. Only times whose every hour, minute or second part is written out in digits should be read as times. Anything else should be refused, so that malformed entries are not silently taken as some other time.

ParseClockTimeText splits the trimmed text on ':' with Qt::SkipEmptyParts. A trailing or doubled colon therefore disappears. "00:10:" counts as two parts and reads as "00:10", and "5::30" becomes 5:30. Each part then goes through TryStrToInt64Strict with a v < 0 check. Whether that helper accepts a leading '+' is unclear to me, but if it does, "+1:00" passes. The sibling advert-grid change guards the same kind of '+' entry.

I'll split without skipping empty parts, so the 2-or-3 part count sees every colon. Each trimmed part must match a digits-only pattern before TryStrToInt64Strict converts it. That drops the need for v < 0, since digits can't be negative. Spaces around a part are still trimmed. Range checks further down stay as they are. Tests should show that "00:10:", "5::30", ":10" and "+1:00" return -1, while "1:00" and "00:10:00" still parse.